In the HTTP redirect test, each case is checked with three separate assertions. So one wrong redirect decision produces up to three failure messages, and none of them shows the whole outcome at once. One comparison per case would make failures clearer and the table-driven test easier to read.

Today the loop over `cases` calls `Http::redirect` and then makes three `EXPECT_EQ` checks. They compare `hop.follow`, `hop.keepCookieField` and `hop.keepCookieStore` against the case's `follow`, `field` and `store`, and each check repeats the same "from -> to" streaming. When a rule misbehaves, the output splits one decision into several lines, and a reader has to put the triple back together. I want a single comparison that prints the actual and expected triples side by side.

I could write a small struct with an equality operator and a printer, but building a `std::tuple` from the three fields on each side is enough. gtest can already print tuples, and class template argument deduction keeps the call short. This means adding `<tuple>` to the includes. The trace message stays the same, now attached once. The order of fields has to match on both sides.